The 16-byte GCC vector types (four floats, signed words, unsigned words) are declared separately in several source files, including the sndfile reader, the waveform series and the sample series. I want them defined once and shared, so the lane width and element types cannot drift apart between files.

Right now the sndfile reader's anonymous namespace declares Floats, Words and UnsignedWords with their own vector_size(16) attributes. The waveform code repeats the same spellings for Lanes and Mask and the sample series for Bits, and firstOfEither also hard-codes kLanes as 4. Nothing is broken today. The risk is that if one copy changes width or element type, code that mixes these vectors or relies on the lane count would silently disagree with the other copies.

I'm moving the three types and the width into a shared VectorLanes header under a lanes namespace. In this file I keep the local aliases and point them at lanes::Floats, lanes::Ints and lanes::Bits. That way the existing conversion code stays untouched and the new header is the only source of truth. The other users switch the same way, and firstOfEither takes lanes::kWidth.

The shared types need to be exactly the old ones, 16-byte vectors of float, int32 and uint32. The float-to-word casts and bit tricks depend on matching lane counts and sizes. A static_assert in the header on sizeof and on kWidth equal to 4 would catch drift.

The loops in silenceNonNumbers still step by a literal 4, so those probably need a look later. Existing conversion and NaN-silencing tests should give identical results with no new behaviour.